The test that checks only closing the player ends the program, while closing the browser from the tray does not, fires its exit timer too early. A quit that a window's close sets off late would go unnoticed in the first half and could fail the second. The test should judge each close only once its effects can have arrived.

Right now, in OnlyThePlayersCloseEndsTheProgram, each close is followed by a zero-delay timer that calls QCoreApplication::exit(7). The assumption is that anything the close sets off has already run by then. That does not hold if the quit from the last window closing arrives later, for instance when the browser is torn down after a deferred delete. In the first half, exit(7) can then win before any unwanted quit gets the chance to happen, so the check proves nothing. In the second half, exit(7) can beat the player's real quit, and the expected 0 fails for no good reason.

For the browser case, I tie the exit(7) to the browser's destroyed signal and still defer it by one more zero timer. That way any quit the destruction queues gets to run first, and 7 then really means nothing ended the loop. For the player case, I let the quit arrive whenever it comes. A 5000 ms exit(7) only bounds the wait so a regression cannot hang the test. The assertion stays that the player's close returns 0.